Source files carry no licence notice, so it is unclear under which terms the code may be used. Each file should start with a GPL-3.0-or-later identifier. The screens also still reach the display and the input through members named after DirectX (DXDraw, DXInput). Those names mislead readers about what the code does and should say plainly what the members are.

The moments code, like the other screens, draws each tick by calling StartFrame on m.DXDraw, filling the returned TDrawList, and then calling FlipFrame. The death frame in EndOfPlayTick goes through the same member. The class behind that member is being renamed from TDXDraw to TDisplay across the project, and the form parts' members are becoming display and inputDevice. So every use has to follow, or the screens stop building. Here that means the three StartFrame/FlipFrame calls. The behaviour stays the same: the banner and death ticks, the Keep call and the tick counting are untouched.

I am doing this as a plain rename rather than keeping DXDraw as an alias. An alias would leave the old misleading name alive and let new code pick either name. Alongside the rename, I am putting the SPDX GPL-3.0-or-later line at the top of this file, as in the others. There is no behaviour to test, so a clean build of all the screens is the check. It is probably also worth searching the tree for any leftover DXDraw or DXInput uses.